The listing of an owner's personal folder includes temporary files left by interrupted writes, so they show up in the submission file list and end up in packages. Owner file names are also built in several slightly different ways. Leftovers should be skipped, and every owner file should be named the same way.

Today DirectoryEntryList drops only the "." and ".." entries. Anything left half-written by an earlier interrupted save is listed like a real file, and the submission page passes that list on to the letter and the zip. OwnerFileName lives in this reports header and only turns '/' and '\\' into '_'. ArchiveFileName keeps its own loop that also replaces control characters, and the report command cleans the reference by hand before joining the path. I filter names with IsTemporaryFileName inside the existing predicate. That way every caller of the listing gets the cleanup, and I don't have to patch each caller.

I move OwnerFileName into base/ownerfilename.h so the archive and CLI code can share it without pulling in reports. The header includes it so existing callers still build. The archive code, the report command and the submission page switch to the shared helper. Whether it keeps the control-character rule that ArchiveFileName had still needs a look. Tests should pin down three things: temporary names are skipped, while hidden files and subfolders are still listed; "/P" suffixes become "_P"; the archive name comes out unchanged.